Line drivers that are configured from a device description (an ABB-style driver, for example) cannot read named parameters such as address, port, or numeric settings written as text in PLC notation ("16#…", "8#…", "2#…"). Each driver would have to parse the handler's device-parameter list by hand. What is wanted is one shared way to read integer, text and TCP-endpoint parameters by name, with defaults when a parameter is missing.

Today the header only describes drivers through ARTIDriverDesc, which holds fixed records such as the RS232 parameters. Nothing represents the device parameters the handler hands over, which are named entries with a typed value (type 1 an integer, type 4 a text). A driver that is configured that way has no accessor. I want a layout that matches the handler's own: an index, a name, and a pointer to a value union. That lets a list be passed through without copying, wrapped in a record that also carries the driver name in a fixed 256-byte buffer. I won't write ad-hoc lookups in each driver.

The readers match names exactly. The integer reader accepts an integer value, or text read as a number. The prefixes 16#, 8# and 2# select the base, and anything else is parsed as signed decimal. When the name is absent it returns the fallback. The string reader copies at most size - 1 characters so the result always ends in a terminator. It returns 1 when the parameter is found and 0 when the default is used. The TCP reader builds an ARTITcpParams from "Address" and "Port". It returns false when the address is missing or the port is 0.

Tests should cover:
- each prefix;
- a negative decimal;
- a missing name;
- truncation at the buffer size;
- port 0 being rejected.